When records are written as SQL text, by the SQL-script writer or as the literal rows of a batched insert or an upsert, a value can come out corrupted. This happens when one field's value contains text that looks like another field's placeholder, for example a comment that reads ":p_NAME_0". That text gets replaced by the other field's value, so the result depends on the order in which fields are set. Every value should appear exactly as given, whatever it contains. A batch row that is retried alone after a failure should store the same values as its bound parameters.

Today `SubstituteValue` does two jobs. It works out the SQL literal for a field: null, a parsed number, a quoted date, the current-date keyword, a boolean, or quoted text with its quotes doubled. It then scans the statement for ":" plus the field's parameter name. It replaces only whole placeholders, checking with `IsParamChar` that the next character does not continue the name. The callers apply it once per `SetValue` to a running copy of the text: `FCurrentRow` in the batch executor, `FCurrentUpdate` and `FCurrentInsert` in the upsert executor, `FCurrentText` in the SQL writer. Each substitution therefore scans text that already holds the literals of earlier fields.

That is the cause. Say field A's value is the text ":p_B_0" and A is set before B. A's literal is quoted, but it still contains a whole placeholder token. When B is set, that token inside A's literal is replaced too. The output is wrong, and it also changes with the order in which fields are set. Escaping colons in literals would change what is written. Changing the substitution order only moves the problem to other fields.

So I split the work. `Literal` only computes the literal text and raises the field's conversion errors as before. `Render` takes the untouched template plus one literal and one set flag per field, and walks the template once. At each ':' it takes the run of `IsParamChar` characters as a token. If the token equals a name in `FParamNames` and that field is set, it writes the literal. Otherwise it copies the placeholder through unchanged. Literals are never scanned again, so their content cannot matter. Whole-token matching still holds: ":p_A_0_001" is read as one token and cannot match "p_A_0". A colon with no name characters after it is copied as is. A placeholder that appears more than once is replaced each time it appears. The lookup over `FParamNames` is linear per token, which is probably fine for typical field counts. I keep `SubstituteValue` as a thin wrapper that sets a single literal and renders, because it is virtual and other code may still call or override it. That needs a look.

The callers change with it. The SQL writer and the executors keep `FLiterals` and `FLiteralSet`, cleared in `NewRecord` (and in `Prepare` for the batch executor). `SetValue` stores the literal, and `Write` renders from the template. `SetLiteral` resizes the vectors when they do not match `FieldCount`, in case a value arrives before any clear. `FPendingRows` now holds the rendered value lists.

The batch retry also needs care. `RetryRows` now builds a statement from the pending literal text and runs it through a fresh `TUniQuery`. What a retried row stores then depends on literal rendering, not on the bound values the batch used. I will instead run `FQuery->ExecuteArray` for that single row's slot. The first slot is worked out from `FRowIndex % FBatchSize` minus the pending count plus one. The literal text is used only for error messages and the failed-rows text. The values list is now cut from the pending row itself by trimming and then looking for '('.

Tests should cover several cases. A text value holding another field's placeholder must survive, whichever field is set first. Names that share a prefix must not interfere. A field that is never set must keep its placeholder. Repeated placeholders must all be filled. In the batch retry, a failed row must be reported with its values list, and the good rows after it must store their bound values.